The documentation page docs/tax-years.md has a readable table of tax years, and one column gives the cents-per-km rate, with the salesperson rate in parentheses. Nothing checks that column against TAXYEARS.INI, so when a year's KmRate or KmRateSalesperson changes in the data file, the table can silently drift and show users wrong rates. I want the build's tests to fail whenever any year's row in that table disagrees with the file. Every year in the file should be covered, whether or not it is currently offered, including years that have no salesperson rate.

Today the test file covers remittance and per-km calculations, but no test reads the documentation. The only source of truth for rates is TAXYEARS.INI under VLX_DATA_DIR, with `[YearNNNN]` sections and `KmRate=` / `KmRateSalesperson=` keys written in dollars. The markdown table writes the same figures in cents, such as "61 (55)". Because nothing ties the two together, the table is only correct as long as someone remembers to update it.

I'll add a test that parses the INI directly as text rather than going through the calc layer. The doc is meant to mirror the file "as the file writes them, offered or not", and a loader might filter out years or normalize the values. While parsing I strip a trailing '\r' so CRLF files still work. I take the year from the four characters after "[Year", and I map each year to its pair of raw strings. Asserting 28 years guards against the parser silently matching nothing.

To compare, I convert the dollar strings to cents with a small helper. It splits on the point, pads the fraction to two digits so "0.5" becomes 50, and returns an em dash when the value is empty, which is how the table marks a missing salesperson rate. One thing I need to check is whether every KmRate in the file actually has a decimal point. If one doesn't, `find` returns npos, so npos+1 wraps to 0 and the whole number gets read back as the fraction. The helper would then give a wrong value, so I should confirm the file's format.

On the markdown side, a row counts only if it starts with "| " followed by a digit, which skips the header and separator rows. I split on '|' and trim one space from each side of every cell. The year is the first cell and the rate is the third. I check that each year exists in the file and that the cell equals "cents (salesperson cents)". I also count rows and expect 28, so a missing year in the doc fails the test just as a wrong value does. The test depends on docs/ sitting next to the data dir, which is probably the case.